Runs and tests seed randomness in two separate places, an "entropy" seed and a standard-library seed, and tests have to set and clear them in pairs. Instead, one seed per run should decide every random draw. Users should be able to pass it as `--seed` so that a run replays exactly.

This test fixture seeds two things in its constructor: SetEntropySeedForTesting(3) and SeedStandardRandom(5). Its destructor then calls ClearEntropySeedForTesting so later tests do not inherit the seed. The simulation fixture, the tree and initialization tests and the end-to-end tests all repeat the same set-and-clear pairing, and the fuzzer sets the same pair of seeds. It is easy to forget one half. A leftover test override of global state can also leak between tests. Now that one run seed feeds every generator, through generators derived per purpose, the fixture only needs SetRunSeed(3).

Because setting the run seed is the normal way to start a run, not a testing override, I drop the destructor clear. Each test sets its own seed anyway, so nothing depends on a cleared state. That is worth checking in tests that do not set one. The include switches from mersenne_twister.h to run_seed.h. Tests in this file should still read control files and simulate deterministically. Any expected values tied to the old pair of seeds probably need a look, since they now come from seed 3 alone.